The lenient member readers for counts and numbers, the one-decimal formatter, and the Markdown escaper for record text exist only as private helpers inside the record summary code. Other parts of the program that read ABX runs, and the new ABX figures and run checks, need the same readings and text. Otherwise each part keeps its own copy, and the copies drift apart.

Right now `countOf`, `numberOf`, `fixedOne` and `markdownText` sit in an anonymous namespace in the summary file. `countOf` accepts an unsigned integer, or a float that is whole, at least 0 and below 2^63. `numberOf` accepts any number. `fixedOne` prints with "%.1f". `markdownText` runs text through `terminalText`, turns newlines into `<br>`, backslash-escapes the characters in "\`*_[]<>|~#" and turns tabs into spaces. The summary's ABX loop is moving out behind `readAbxRun`, probably elsewhere, and that code needs the same readers. So I am moving all four, unchanged, into the shared review text module next to `textMember`.

The header gets declarations for them and needs `<optional>`. The source file probably needs `<cmath>` for `std::trunc` and `<cstdio>` for `snprintf`, and I still have to check those includes. I am not rewriting any of them, because the behaviour should stay exactly as it is. Tests should cover these cases: 4.0 counts as 4, negative and fractional values give nullopt, a signed integer like -1 gives nullopt, and each Markdown special character gets escaped.